The design search and the design explorer each carry their own copy of the "run the calculator the way it would run without a picked core" preparation. That covers clearing the pick and core size, running the calculator on a copy, copying its rejection into the result, then rebuilding the operating point. The copies are identical today, but any fix to one has to be remembered in the other, and the find-designs form does the same work a third time. I want one shared definition of the calculator's run and operating point, used everywhere, so they cannot drift apart. Behaviour should stay as it is.

In the search file, PrepareOperatingPoint builds the calculator entries with a local CalculatorEntries: pickCore off, CoreSize cleared. It runs RunDesign with CalcSelects on a copy of the record. On rejection it copies check, the first message and focus into the DesignSearch. Otherwise it sets CalcType, reads the entries, runs initValues and ValidateInputs, which sets an empty stack to 1, and then ComputeOperatingPoint. ExploreDesigns has the same helper and the same sequence, and it also keeps the calculator's record so it can mark the row it would publish. The find-designs form repeats the entry clearing by hand. Three copies mean three places to fix.

I'll move all of this into a calculator_run module in engine/method. CalculatorEntries goes there so the form can reach it too. RunCalculator returns a CalculatorRun holding the outcome and the calculator's own record. It has a Rejected() check, and TakeRejection fills either a search or an exploration from the outcome. CalculatorOperatingPoint returns the prepared record. PrepareOperatingPoint then just assigns that to record. The explorer keeps its scratch copy and reads CoreIndex and CoresToStack from calculator.record. I'd rather return a small struct than pass out-parameters, because the explorer needs both the ending and the record. TakeRejection has to serve two result types, so it is probably a template or a pair of overloads. I'll check that it still takes messages.front() exactly as before.

Separately, the near-miss sort's lambda becomes a named NearerMiss comparator, still ordering by shortfall ascending within a stable sort. Tests should show unchanged outcomes. A rejected entry must still give the same check, message and focus in both search and explorer. An empty stack entry must still become 1 in the operating point. The explorer's CalculatorChoice must still flag exactly one published row.